The user list file has three problems when it is loaded and saved. Every save resets an existing file to owner-only, which undoes any mode the user set on purpose. The first save on a fresh account fails when the state folder does not exist yet. A file holding a NUL byte or binary junk loads only up to the damage, and the next save silently drops every account after it. What I want: an existing file keeps its mode, and the state folder is created when it is missing. A damaged file should be kept aside once as User.Dat.bak, or .bak.1 and so on if that name is taken, with a single warning that names the copy. If that copy cannot be made, the load should fail and leave the file untouched.

As things stand, TclsUserMgr writes the whole list on every SetUser, and the existing test expects the file to come out 0600 after a save. So the save either recreates the file or forces the mode, and an existing file loses whatever mode it had. I want to keep the owner-only mode for a file that is being created, since it holds passwords in plain text. An existing file should keep its mode, so a user who chose 0640 does not find it reset after the next grant. The test pins both points. After a save, the mode matches what the file had before. After a chmod to 0640 and another SetUser, it is still 0640.

The missing folder shows up on a fresh account. The first grant saves before the program has ever shut down, so the state folder under config/orlenway may not exist yet. The save should create the folders above the file first, probably with the same ForceDirectories the platform layer already offers. The new file is then 0600 like any fresh one.

The real loss is in reading. The reader stops at a NUL byte. That is how "bob=p\0w2" becomes bob with password "p" and carol disappears. Nothing is reported, and DoneUserMgr then writes the shortened list over the original. I do not want to change how the list is read, because the count stays 2 exactly as before. What I add is a check: if the bytes the list can hold are fewer than the bytes in the file, copy the file as it was before anything is saved. This check belongs in InitUserMgr and not inside the save, because only the load knows the file was damaged, and the copy has to exist before any write can happen.

The copy goes next to the file as User.Dat.bak and is made 0600, since it carries the same passwords. It must never overwrite an earlier copy. A second damaged file later has to land in .bak.1 and leave the first .bak byte for byte. The user gets one Warning message with caption "Warning" that names the copy's path, through the usual prompt so that TScriptedPrompt can record it. Once the file has been rewritten cleanly, a later load finds nothing lost, so it shows no message and does not touch the copy. Arbitrary binary data has to trigger the check too, not only an embedded NUL. A 5000-byte pattern covering every byte value is a good stress case.

If the copy cannot be written, the only safe course is to load nothing. A half-loaded manager would save over the one remaining good file on shutdown. So InitUserMgr should throw EFCreateError, leave UserMgr null and show no warning, since no copy exists to point to. To force that in a test, I create a folder at the .bak path. Whatever the naming logic does, it has to treat that as a failed copy and not quietly fall through to another name, and I need to check that my name choice behaves this way.

The tests for these two cases use the real platform::StateFolder(). They clear it with RemoveTree before and after, so they do not leak into each other. The main window, project manager and Windows server tests change alongside, but this file only covers the user list.